The Cantonese translator's public header exposes the internal OpenCC converter type through a forward declaration and an accessor that returns it. Callers who only want to see the text that translation starts from have to reach into internal types to get it. They should be able to get that traditional-to-simplified conversion of a string directly. Invalid UTF-8 should be reported as a TypeError naming `text`, as the other entry points already do.

Right now the header forward-declares `internal::Converter` and offers a static `Cantonese::converter()` that hands back the shared "t2s" converter. That lets the internal type leak into the public API. It also skips the UTF-8 check that `translate` and friends do, since a caller can feed anything to the converter. The normaliser header has the same leak through `cc()`, so I am fixing both the same way and dropping the forward declaration from each header.

I could keep the accessor and document the converter type, but that commits us to its interface. Instead I am replacing the accessor with a static `simplified(std::string_view)` that returns the converted string. The out-of-line definition calls `utf8::require_valid(text, "text")` first and then delegates to the namespace-level `cantonese::simplified`. The normaliser gets a matching `convert`, which also validates first. The test should check that "乾隆的頭髮" becomes "乾隆的头发", which shows 乾 is left alone. It should also check that a lone "\xC3" throws TypeError. Any other callers of `converter()` probably need a look.